Writing bank1.bin and bank2.bin can go wrong without any sign. When the disk fills up or a file-size limit is hit partway through, the write can still look successful, because the data sits in a buffer until the final commit. The commit can then replace a good old bank with a cut-off one. Even when the failure is caught, the message often gives no real reason. What I want: any short write is reported with the operating system's own reason, such as the file being too large. The old pair of banks stays whole, and no temporary file is left behind. A plain file sitting where the bin folder should be must also be reported with a reason that says so.

Today Write_Bank_Files opens each QSaveFile WriteOnly and compares what write returns against the data size. That QIODevice is buffered. A write smaller than the buffer just reports success, so a disk-full or RLIMIT_FSIZE failure only shows up when the buffer is flushed inside commit. By then bank1 may already have been committed while bank2 is cut, or a cut file replaces the old one. I'll open the files Unbuffered so the short write happens inside the write call itself. That keeps the existing check, which returns before any commit. The QSaveFile then goes out of scope uncommitted, so the temporary files are probably discarded and the old pair stays.

After a partial write, Qt's errorString tends to be empty or "Unknown error", because the call did write something and Qt has no failure of its own to report. The real cause is in errno. So I'll clear errno before the write and pass it to a small helper. The helper returns strerror(code) when Qt's reason is empty or "Unknown error" and the code is nonzero, and otherwise returns Qt's reason. I also need cerrno.

Separately, the folder check uses isDir. When bin is a plain file, the code calls create_directory, which fails with a message that may not say "Not a directory" clearly. I'll only create the folder when nothing exists at that path. Then the open of bin/bank1.bin fails with the system's "Not a directory".

Tests should pin down three things. First, each obstacle case gives the specific reason text: "Not a directory" for a file at bin, and "refers to a directory" for a folder in place of a bank. Second, in a forked child with SIGXFSZ ignored and RLIMIT_FSIZE set low (1024 and 4096), the reason must contain strerror(EFBIG). Third, both old banks must be unchanged afterward, and only bank1.bin and bank2.bin may remain in the folder, hidden files included.